The NetWare wizard pages look broken. In the shared "NetWare Setup" box at the top, the mode radio buttons are crammed into two rows, and "Remote Printer" is squeezed into a narrow slot at the far right where its label does not fit. On the Bindery page, the Master File Server drop-down is drawn far taller than a single-line field, so it covers the rows beneath it. The Bindery page should show every mode option fully readable, a normal-height server box, and its fields and queue box laid out cleanly below the mode box with nothing overlapping.

BinderyTemplate starts from NetwareModeControls() and appends its own controls. The shared part is a "NetWare Setup" group box 42 units tall. The None radio sits on the first row. Remote Printer is squeezed in at x + 170 with a width of 50. NDS and Bindery share the second row at y 27. Below that, the Bindery page places "Master File Server:" at y 52 and a drop-down at y 50 with a height of 80. Then come the Name row at 68 and the "Queues (Requires Client32)" group box at 82, 84 tall. That box holds four label and edit pairs spaced 17 units apart.

There are two problems. The Remote Printer radio is too narrow for its text, and it is crowded onto the None row. The drop-down height of 80 is probably taken as the size of the visible control here, not as the height of its open list. That would explain why the server box spills over the Name row and into the queue box. The Wireless page drop-lists use heights of 60 and 80, and the Context browse dialog uses 100, so they are probably affected the same way.

I am fixing the shared mode box rather than patching each page. I will widen None to 180 so it has the first row to itself. NDS and Bindery go together on the second row at y 25. Remote Printer moves to a third row at x + 32, y 37, with a width of 90. The group box then grows to 50 tall, so it ends at y 52. Every page that reuses NetwareModeControls has to move down to clear that. For Bindery, I will shift the server row to 60/62 and the Name row to 78. The queue box starts at 93 and is 76 tall, ending at 169 instead of 166. Its rows tighten to 15 units so the layout still fits. The server drop-down gets a height of 13, which matches one edit line plus a little chrome.

Other pages must change in step. The NDS page uses the same shared box and needs the same shift down. It also needs its tree drop-down set to 13. The Wireless page's Channel, Network Type and Default Key drop-lists, and the Context browse drop-list, should also be set to 13 for consistency. I still need to check how the ui layer sizes the drop-down list when it opens, so that shortening the template height does not leave a list that is too short to use.

A test should build BinderyTemplate and check several things. No two controls' rectangles should overlap, except for controls placed on purpose inside a group box. Every control should stay inside the page. The four queue rows should fall inside the queue group box. The mode radios should lie inside the "NetWare Setup" box. Every DropDown and DropList should be 13 tall.